Booking stamping, booking selection, the repeat-notice question and the run's selection all borrow the shared Q1/Q2 queries from the data module (TDM). Callers have to build and pass one around, and the shared queries tie steps together. Each step should use queries of its own, with no module passed in.

BookingStamping keeps a TDM reference only so that finish() can hand m_dm.Q2 to stampAndRecord when there is no worker. BookingMarking::selectedBookings and RepeatNotice::question also reach into dm.Q2. The selection functions prepare, read, countRows and open all go through dm.Q1. Because of this, every caller, tests included, has to build a TDM and thread it through, and any two steps that touch Q2 share one query's state. My plan is to drop the TDM parameter and the m_dm member and construct a local Query named "Q2" at the point of use. In finish() that local is built before the worker-or-not branch. For the selection I want a small Rows class that owns its "Q1" query, so the query closes when the object goes and the read snapshot can end. Keeping TDM and only narrowing what gets passed would leave the sharing in place, so I am not doing that.

This means touching the headers (drop the TDM forward declarations, and the selection header now needs db/Query.h included, not just forward-declared), the .cpp includes, and every caller, such as the exactly-once test, which builds its own journal query. The BookingMarking comment about reading "on Q2" has to change as well. Tests should pin down two things. First, stamping without a worker still stamps and records through finish(). Second, a changed kept file is still refused and is left undelivered in the journal.